The parameters dialog at game start ignores the window's close button and Alt+F4, so the only way out is OK, which writes files and starts a game. It also always opens with the setup defaults, so values tuned for a course are lost each lecture. Closing it should end the program without writing anything. Setup should start from the saved parameters file when every value in it is usable.

Today closeEvent ignores any close the window system asks for, on the grounds that the dialog has no close button. reject() swallows Escape, so OK and close() are the only ways out. In setup mode the dialog puts the setup defaults into the parameters. I want a window-system close to dismiss the dialog, apply and write nothing, and emit a new Dismissed signal. Escape should still do nothing, and close() should still end the dialog. Reusing Confirmed with a flag is a worse fit, because the caller has to react differently: main connects Dismissed to QCoreApplication::quit, so closing the setup dialog ends the program. The in-game dialog probably just closes and deletes itself.

Setup mode should start from the working folder's file when the file reads whole and each of its sixteen values rounds into its slider's range. Otherwise it falls back to the defaults. Tests should cover a spontaneous close event (Dismissed emitted, no files written), files with bare line feeds or a seventeenth line, values that round into range, and a missing file.